The Part Designer's model (state, number parsing, element expansion, profile rows, picking, edits) can only be reached from the web page. There is no command-line way to drive it. I want it exposed from the CLI with JSON output so it can be scripted and tested outside the browser.

The CLI has a kCommands table of name, usage text and handler, with entries such as "material" and "formula". The designer logic sits behind an API layer. There, addDesignerMethods is now registered alongside the sim, analysis and problem methods. The web binding reaches it through a DesignerContext that passes JSON text across. I'll add a "designer" entry that dispatches to tvx::cli::runDesigner. It will take subcommands (state, number, expand, elements, profile, pick, edit) rather than one top-level command each, so the table stays readable and the subcommands mirror the API method names.

The usage string has to document the shared --unit inch|mm and the rule that positions are [diameter, z]. It also has to list each subcommand's arguments: --side od|bo, --view and --at PX,PY with an optional --ref, and --ops with optional --settings. The one non-zero exit code is that profile exits 1 on a bad row. runDesigner itself still has to be written and declared where the other run* handlers live. Tests should pin down that exit status, inch-to-mm conversion, and that unknown subcommands are rejected.